The benchmark measures per-frame cost only for steady 24 → 60 fps playback, plus injection and synthesis on their own. It says nothing about the case an editor hits all the time: jumping to a distant point on the timeline, where the session has to throw away its window and build a new one before it can answer. I want that cost measured too, for every size and content and on the best CPU tier, and reported in milliseconds in the summary table next to the existing figures. That way regressions in the cold path show up, not just in smooth playback.

Today `OutputFrame` builds a scripted provider over `kFrames` pictures spaced `kInputStep` apart. It records the heap in use before making a `FrameInterpImpl` in mode 2, then calls `GetFrame` at k·kTicksPerSecond/60. After each call it updates `peak` from `heap_in_use()` and wraps k modulo `kOutputs` (kFrames·60/24). So nearly every timed request lands close to the previous one, and the session advances its window by at most an input frame. The one exception is the wrap back to the start. The restart case is averaged away, and nothing reports it.

What I need is a second timing loop that is identical in everything except the sequence of request times. The session setup, the provider, the baseline and peak heap accounting and the `heap_mb` counter should not be duplicated. So I'll lift the body into a shared function that takes a callable mapping the iteration index to a time. `OutputFrame` then passes k % kOutputs · kTicksPerSecond / 60, which gives the same times as before, and the restart body passes its own mapping. I'll make the callable a template parameter rather than a `std::function` or a plain function pointer. Then the lambda inlines into the timed loop and adds no indirect call to what is being measured, which matters most for the small sizes. The index is now just post-incremented. The modulo moves into the lambda, so the steady case still cycles through the clip.

For the restart requests I'll alternate between two times. One sits partway between input frames 2 and 3 (2/5 of a step past frame 2). The other sits between 8 and 9 (3/5 past frame 8). Alternating is the point. Repeating one time would let the session serve from what it already holds. Two times six input frames apart should each fall well outside the window the other left. Every request should then pay for fetching, four pushes, one motion estimation, the scene checks and the synthesis. The different fractions avoid landing on an input frame exactly, which might shortcut to a copy. This needs frames 2 through 9 to exist, so `kFrames` has to be at least 10. I believe it is, but that needs a look. The window depth I'm assuming, four pushes, is also worth checking against the session so the comment stays true.

The summary gets a "restart ms" column between "synthesis ms" and "session heap MB". It is filled from `Name("restart", size, content, best)` exactly as the injection and synthesis columns are, so a missing result is handled the same way `seconds` already handles them. The heap column keeps reading the output run's counter. The restart run will record `heap_mb` too, since it shares the body, but I'll leave the table as it is for now. The printed caption has to say that the restart figure, along with injection and synthesis, is on the named tier, and it gets rewrapped to three lines.

Registration is just one more entry in the `kinds` array, `{"restart", Restart}`. `Restart` has the same `Body` signature, so the loop over sizes and contents registers it everywhere with the same unit and naming as the others. `Name` then finds it in the summary.

There is no unit test for a benchmark. What I would check by running it is that the steady output figures and heap counter are unchanged by the refactor, because the request times are identical. The new column should appear for every row. Restart times should come out clearly above the per-output time and roughly near injection plus synthesis. If a restart came out as cheap as a steady output frame, that would mean the two times don't actually leave the window.